Several small results of the row operations are wrong or incomplete. Undelete's by-type folders take their name straight from whatever follows the last dot in a recovered file name. A hostile medium can therefore put a file in a folder named with separators, "..", or direction controls, or in a folder whose name is blank. The sort-done payload never says whether the sort was cancelled. The report file's mode ignores the umask, unlike the recovered files. One unreadable entry can spoil the backup listing. Device names keep raw XML entities such as "&amp;". All of these should behave sensibly and be covered by tests.

The undelete rows put each file in a per-extension folder when restoring by type. The existing cases, such as "ÉTÉ.PNG" going to "png" and "virus.ÉXE" to "Éxe", show that the folder is the text after the last dot, with its ASCII letters lower-cased. Nothing stops that text from holding "/", "\" or "..". A name like "../../etc/x" splits at its last dot into "/etc/x". The folder has to stay a single component inside the destination. Separators and direction marks such as U+202E should become "_", giving "_etc_x", "a_b" and "_gpj". A blank suffix like "x. " should fall back to the category name, "autre". The category itself stays "autre" for all of these. I'd rather sanitise the folder component than reject these files, because the data is still worth restoring.

sort_done_payload needs to say whether the run stopped early. The recover-done payload elsewhere is gaining "cancelled" along with duplicates, not_attempted, unreadable and failed. The sort should report cancellation the same way. I'll pass it as an explicit bool and emit "cancelled" as the last key. The existing exact-string tests then pin the ordering, for both the empty report and the one-row report.

The report is written whole under its final name. Judging by the existing test, it probably goes through a temporary file created with a fixed private mode, so a user's umask never shows on it. Recovered files follow the umask. The report sits next to them and should match: 0666 masked, so 0644 under 022, 0600 under 077 and 0640 under 027. The test sets each umask, restores it right away, and checks the status permissions. I print the umask in octal on failure so a mismatch reads clearly.

list_backups_json walks a folder of backup directories. One read error during that walk must not lose everything else. The new test uses a FlakyFolder from the bad-sector test support, which needs its include. The folder holds a, b and c, each with a Manifest.db, and it fails one listing once. The test checks that exactly one failure was met, so the error path really ran. It then checks that all three folders still come back. The test skips when the environment cannot build such a folder. How the walk recovers, by retrying or by stepping over the failing entry, still needs a look at the directory-iteration code. What the test fixes is the outcome.

Device names from Info.plist are taken raw, so "&amp;" and "&#233;" reach the UI as written. They should be decoded: "iPhone &amp; &#233;" becomes "iPhone & é". I'm checking this through list_backups_json, which is the interface the app uses. The separate marker test on info_plist_device_name goes away. I still need to confirm whether that helper keeps its current shape or gets folded into the decoding, and any other callers of it need checking. The surrounding expectations stay as they are. Those are: the fallback "Sauvegarde iPhone" when Info.plist is a FIFO, a Manifest.db that is a folder being ignored, and an absent root giving an empty array.

Related tests elsewhere move at the same time. Undelete progress becomes byte-driven at 4 MiB steps rather than every eighth item. A stop inside a large restore must leave no half file. These tests only need to agree with those changes, not re-check them.